The Windows module reader checks a DLL's headers, sections, exports, imports, relocations and thread storage. It does not check the `_mod_descrip` descriptor or its server list, so a file whose descriptor points outside the image or its code is accepted. The host then follows those pointers only after loading. The reader should reject such a file as it stands on disk, with one line saying what is wrong, before anything runs. The host and the fuzz harness should be able to rely on this.

Today parseImage only requires the 24 bytes at descriptorRva to lie inside the image. Nothing follows the pointers the descriptor and its server records hold. There is already a descriptor checker that takes a ModuleImage: data ranges, code ranges, a pointer size and a byte reader. I want to feed it from the parsed image. The headers and each readable section become data, and each executable section becomes code. The ranges are placed at the preferred base, because that is what the unrelocated pointers in the file assume. The byte reader maps an address back to the header bytes or to a section's file bytes. The part of a section past its file size reads as zero, the way the loader maps it.

I expose the range builder from the header and take a base argument, not a fixed preferred base. That way the host can reuse it for a module loaded elsewhere, and the fuzzer can assert that the descriptor lies in a data range. A failed check goes through the existing bad() path, so the message stays one line. The fuzzer should show that the checker never reads outside the file, and that the descriptor always lands in data.